Pictures whose first four bytes look like PNG but whose remaining signature bytes are damaged still get decoded through SDL_image's PNG path instead of being rejected. Every PNG-looking input should be handled by our own reader, so damaged signatures fail consistently with an error message.

Today `decodePicture` sends data to our own `DecodedPicture` reader only when `bTga` is set or `hasPngSignature` accepts the bytes. Everything else falls through to SDL_image. `hasPngSignature` is probably stricter than SDL_image's detection, perhaps checking the whole signature. SDL_image treats data as PNG once the first four bytes are 0x89 'P' 'N' 'G'. So a buffer whose first four bytes match but whose later signature bytes are damaged fails our check, reaches SDL_image, and is taken as PNG there. Our reader would have refused it.

The fix is to decide routing by exactly the test SDL_image applies. I will add a small helper that checks `nSize >= 4` and those four bytes. Anything SDL_image would call PNG then goes to our reader, which rejects a bad full signature. I will not loosen `hasPngSignature` itself, since other code may rely on it. I still need to check whether it has other callers or becomes unused here. Buffers shorter than four bytes still go to SDL_image as before.

Tests should cover three cases:
- four correct leading bytes with a corrupted rest of the signature returns null and sets `psError`;
- a valid PNG still decodes;
- a tiny buffer behaves as it does now.